The continuous-processing folder window needs the same "Dir1" folder list that the file dialog has: every drive's folders shown as one tree with the current folder selected. Today that tree lives only inside FileDialog. Both windows should show the same tree and behave the same way.

Right now FileDialog builds its folder tree inline. It creates a QFileSystemModel limited to AllDirs, NoDotAndDotDot and Drives, with an empty root path. It puts that model in a QTreeView named "Dir1", hides every column after the first, and hides the header. In chooseFolder it selects the cleaned path and scrolls to it. The new folder window for continuous calibration and automatic photometry needs exactly this tree. Copying it would let the two drift apart, and tests probably look the tree up by its "Dir1" name in both places.

So I'll declare two helpers in this widgets header next to namedLabel and the others. folderTree(owner, model&) builds the tree and returns the model through the reference, so FileDialog can keep its folderModel_ member. showFolder selects a folder and scrolls to it. This header only needs forward declarations of QFileSystemModel and QTreeView. FileDialog then replaces its inline code with these calls. Tests should check that the tree is still named "Dir1" and that choosing a folder selects it.